Exporting a photo to a file the user picks should replace any file of that name without a confirmation question. The write should happen whole or not at all: a failed export must leave an existing file of that name as it was.

Today `exportPhoto` takes a name from `photoExportRequest` and calls `picture::exportPicture(shown, foto.PictureFormat(), *fileName)`. The request never sets `confirmOverwrite`, so it probably keeps its default. Writing files is moving onto one shared whole-or-nothing helper in `platform/files/WholeFile.h`. Through it, each writer names what kind of target it writes: a file the user chose, a program file such as the logo, or a scratch copy. The GIF writer and the PDF report already take that form. `exportPicture` has to be told the target as well, and this export writes to a name the user picked, so I pass `files::Target::Chosen`.

On the dialog side, I want an existing file replaced without a question, so I set `confirmOverwrite` to false and leave a comment saying so. A `dao::DaoError` is still caught and shown in a message box. A test should check three things. A failing export leaves a prior file intact. No half-written file is left behind. The dialog does not ask before replacing.